Rotated and wavy sheet drawing are too slow at screen size. Rotation computes and blends every pixel one at a time, and the wave effect rebuilds its source-column table for almost every row, because the sine shifts nearly every row differently. Both should become fast enough for full-screen animation. They must still give exactly the same pixels as today for every input: any zoom, any angle, any wave, pictures partly off the board, keyed or blended. The present straightforward versions should stay callable so that tests can compare the fast results against them.

In `DrawSheetRotated` every board row keeps 16.16 fixed-point source coordinates in 64 bits. After `StepRange` clips the run to the valid source area, each pixel gets its own shift and multiply and goes through `Put<mode>`. In `DrawSheetWaver`, each row's shift moves `rowLeft`, and a change of `rowLeft` calls `MapAxis` again for that row's columns. Sharing a table therefore only helps when neighbouring rows have the same shift. The per-pixel work and the per-row tables are the cost.

For rotation I want to hand each clipped run to the row sampler, `SampleRow`, with `SampleRowPortable` beside it. It takes 32-bit u, v, du, dv, the colour table, the key flag and `b.E - 1` as opacity, in the same way `TableBlit` is called. Every point of the run lies inside the source, so the starting point `u + first*du` fits in 32 bits. If the steps do not fit, the run holds at most one point, and I keep the existing 64-bit loop for that case. I also skip empty runs up front. The sampler reads four bytes at a pixel, so sheet storage needs `KSheetReadSlack` bytes after its last pixel. I still have to check that the sheet allocation really provides that.

For the wave, the source column depends only on t, the column minus `rowLeft`, and not on the row. So I compute every row's shift first. I have to do it exactly as the plain loop does: `sh*r` split by `dh` so that no product leaves 64 bits, then `KandelSine`, truncated. The minimum and maximum shift then bound the t values any row can show: tLo is max(0, -(left + maxShift)) and tHi is min(dw, Width_ - (left + minShift)). One `MapAxis` over [tLo, tHi) serves all rows. Each row then slices that table from its own t0 to t1. When `dw == sw` no table is needed at all, because the source column is just t plus `sourceRect.Left`, clipped to the sheet width.

The shared range can get very wide when the amplitude throws rows far past the board. So I only build the table while tHi - tLo stays within 4·Width_ + 64. Above that, I call the plain version. That is better than building a huge table for a picture that is mostly off screen.

To keep the plain versions callable, I turn them into free functions, `DrawSheetRotatedPortable` and `DrawSheetWaverPortable`, declared in a new portable header. They take the board as an argument and use `Width()`, `Height()`, `ScanLine()` and `Brightness` in place of members. Rotation becomes one internal `DrawRotated` with a `wide` flag that picks the sampler, so the geometry and the clipping exist only once. The waver keeps two bodies: the shifts-first fast one as the member function, and the old row-by-row one as the free function. The member falls back to the free one, so the two must keep agreeing on every early return.

The test should draw into two identical 320×240 boards filled with random pixels, one with the fast path and one with the plain functions, and require equal boards over many random rounds. The rounds should vary sheet size, palette, transparency and opacity. They should use source rectangles that stick out of the sheet, positions off the board, anchors outside the sheet, zoom 1.0 so the one-to-one path runs, and angles in both directions. They also need occasional amplitudes of several hundred, so the wide-wave fallback gets exercised.